When writing a game's SVG to a file fails, the OSError reports the filename as the raw object the caller passed in. For an os.PathLike such as a pathlib.Path, that is the object itself, not the path string. Errors should name the file the way open() and os.fspath() would, so messages are readable and match what users expect from Python's own file functions.

Today Game_export_svg converts its filename argument with to_path, which runs PyUnicode_FSConverter and hands back only the encoded bytes. write_file then gets those bytes as the path and the original argument, matched.slot[0], as the name that raise_os_error attaches to the exception. For str that happens to be correct. For a PathLike, the exception's filename is the Path object rather than its fspath string. For bytes, it is the bytes, which matches open(). What I want is os.fspath semantics: call PyOS_FSPath first, keep that result as the reported name, and encode that same object.

Rather than computing fspath separately at the call site, I'll have to_path return both the fspath name and the encoded bytes in one struct. That way the two cannot disagree, and a PathLike's __fspath__ is called only once. PyOS_FSPath raises TypeError for unsupported types, which propagates as before through Error::fetch. Other callers of to_path, if there are any, need a look so they pick the right member. A test should export to a nonexistent directory given as a pathlib.Path and check that the OSError's filename equals str(path). A bytes path should still report bytes.